The binary writer scatters the box format's wire constants as bare literals. Type ids are 0 to 12, key-type bytes are 0 and 1, the frame header and CRC take 4 bytes, the ref-list name cap is 255 characters, and the element-count limit is spelled out in its error messages. The reader and StoreKey validation are moving to one shared description of the format. The writer has to use that same description, so the two sides cannot drift apart. Bytes on disk and the rules for what may be written must stay exactly as they are today.

Right now the writer encodes the format by hand. In `write(const Value&)` each `Value::Kind` writes a literal type byte: Null 0, Int 1, Double 2, Bool 3, String 4, Bytes 5, IntList 6, DoubleList 7, BoolList 8, StringList 9, List 10, Map 11, RefList 12. `writeKey` writes 1 before a string key and 0 before an int key. `writeFrame` reserves 4 bytes for the length word and adds 4 for the CRC when it computes `frameLength`. `writeCount` and `writeFrame` each compare against `std::numeric_limits<uint32_t>::max()`, and their messages hard-code 4294967295. `writeRefList` caps the Latin-1 name at 255. These same numbers also lived in the reader's switch and in `StoreKey::isStorable`, so a single format change would mean editing several files by hand and hoping they stay in step.

The reader now refers to `format::TypeId`, `format::typeIdByte`-style helpers, `format::KeyType`, and `format::kFirstAdapterTypeId` from the format headers. `isStorable` uses `format::kMaxIntKey` and `format::kMaxTextKeyBytes`. I want the writer to use the same names: `format::typeIdByte(T::...)` for every value kind, `format::keyTypeByte(KeyType::String/Int)` for keys, `kFrameLengthBytes` and `kFrameCrcBytes` in the frame, `kMaxRefListNameChars` for the name cap, and `kMaxCount` for the frame-size bound. In `write` I'll add a small lambda, `id`, that writes the type byte. That keeps each switch arm to one line and avoids repeating `writeByte(format::typeIdByte(...))` thirteen times.

For `writeCount` I'll call `checkCount(count)` and stop duplicating the bound check. I'm assuming `checkCount` already exists or comes from the format_limits header. I still need to confirm that, and that it throws a `NestraError` with the same meaning as the old check. If nothing else in the file uses `<limits>`, I can drop the include. The ref-list and frame messages will now be built with `std::to_string` from the constants, so the text stays correct if a limit ever changes. I should check that `<string>` is available for `std::to_string`; it probably comes in through the headers already included.

There are a few edge cases to watch. The frame length adds `kFrameCrcBytes` and not `kFrameLengthBytes`. The old code added 4 for the trailing CRC, because `_position - start` already counts the length word. The two constants are both 4, but the meaning matters. `kMaxCount` has to equal 2^32−1 so the frame check behaves as before. `DateTime` and `BigInt` still fall through to the adapter path, and that stays as it is. The enum values must match the old literals exactly, or existing files will fail to read.

I considered leaving the literals in place and only adding comments. That was rejected because the reader's switch already depends on the enum. The whole point is one source of truth, and comments would not stop drift.

Tests should pin the exact bytes: one test per value kind checking the type byte, a test for the int and string key-type bytes, and a round trip through the reader. They should check that a frame's stored length equals the total bytes including the CRC. A ref-list name of 255 Latin-1 characters should be written, and one of 256 should throw with a message that mentions 255. Existing golden files, if the project has any, must still decode byte for byte.